Kit output made under the kit lock goes out a few bytes at a time, one write per send, so a single screen update reaches the remote side as many small packets. Each update should leave in one write, and nothing should sit unsent while the program waits for input or time.

At present BXCoreSendRemoteBuffer and the byte send hand their data straight to the link, and every call becomes its own write on the socket or stdio descriptor. The link is gaining a buffer where sends made under the kit lock collect. That only works if someone empties it at the right moments. This file owns the serial handle, so I'm adding BXCoreFlushRemote. It does nothing when hSerialPort is null, because the lock code calls it whether or not a link is open. BXMutexUnlock calls it at depth 1, and BXUnlockedWait calls it before it waits.

BXWaitDrain also needs attention. It loops until the output has drained, and if bytes were still sitting in the collect buffer, the drain check would never see them. So it flushes first, and only after its early return for baud 0 or no port. I considered flushing on a timer, but flushing at every lock release or wait is easier to reason about. A test should show that several sends inside one hold arrive as one write, that a wait sees them already sent, and that BXWaitDrain with data pending actually drains it.